Exporting a chart to an AAF exchange file accepts names that are really UTF-8 text, such as "Mü" written as the bytes C3 BC. The file expects single-byte Latin-1 text, so these names end up garbled. Export should refuse such names, while genuine Latin-1 names like Müller, Jürgen or Köln still export.

Today aaf_refusal refuses a record whose name holds a comma, and it probably checks little else in the text fields. A UTF-8 sequence passes through untouched. Written into a Latin-1 exchange file, the two bytes C3 BC read back as two unrelated characters, so the name is silently corrupted instead of refused. I want the refusal to recognise byte patterns that form valid UTF-8 multi-byte sequences and to report them the same way it reports a comma. I do not want to reject every high byte, because single Latin-1 umlauts such as FC and F6 are legitimate and have to keep exporting.

The tricky case is a lone high byte that happens to look like a lead byte. FC or F6 followed by an ASCII letter is not a valid continuation, so the check has to demand a real lead byte followed by the right number of continuation bytes in the range 80 to BF. I still need to confirm which fields the check covers. The place name matters too, since "Köln" appears in the Latin-1 case. The tests should pin down three things: a UTF-8 "Mü" is refused, a record with Latin-1 umlauts in the surname, first name and place is accepted, and the existing comma and February-date expectations still hold.